Every frame a backup writer takes asks the move ledger how long the oldest pending removal for its file has been waiting. Each of those calls takes the ledger's shared mutex and scans the camera's pending removals. So the per-frame write path contends with every other writer and with removal requests on that lock. Writers should learn this age cheaply, without the ledger's lock. The result must stay the same: the age in milliseconds, or -1 when nothing waits, so checkpoints still trigger at the same moments.

Today `pendingAgeMs(writer)` locks `m_lock`, finds the writer in `m_writers` and walks its camera's `pending` list. It returns `steadyMs() - askedMs` of the first pending whose `waitingFor` holds that writer, or -1. `BackupRecordWriter::write` calls it after every append. That puts one lock and a linear scan on the hot path of every backup file, and it serialises writers of different cameras behind whatever else holds the ledger lock. I could cache the value inside the writer, but only the ledger knows when removals arrive or stop waiting. So the ledger should publish the value, and the writer should read it lock-free.

My plan is to give each `Writer` entry a shared atomic holding the asked time of the oldest removal waiting for it, or -1. `writerOpened` creates it and hands the writer a read-only shared pointer. Because the writer owns a reference, the value stays readable even after `writerClosed` drops the ledger's entry. `requestRemoval` sets the time with a compare-exchange from -1 for each writer of the camera, so a later request never overwrites an older time. `writerDurable` removes the writer from every pending's `waitingFor`, so -1 is then exact. `cancelWaiting` also stops every wait on that writer and resets it as well. `pendingAgeMs` becomes a static that loads the atomic and subtracts from `steadyMs()`. The writer keeps the pointer in a member.

Tests should pin down several points. The age is -1 after the writer opens. It grows after a removal request. A second request keeps the first time. It returns to -1 after `writerDurable` and after a cancel. A writer whose ledger entry has already been closed can still read the value.